Dot plot statistics computation is slower than it needs to be in the per-event inner loop. Nearly all events have finite values, yet each time an event is added to a bin (its quadrant bin and every group bin it belongs to), the code checks both axes for a separate log term. With many groups, those repeated branches add up. The finite case should avoid this per-bin work while producing exactly the same statistics, including for events whose values need a separate log term.

Right now `addTo` does the usual accumulation into a bin: count, sum, mantissa products, exponent sums and periodic renormalisation. It also tests `v.sx.extraLog != 0.0` and `v.sy.extraLog != 0.0` before adding to `extraLogX`/`extraLogY`. Inside `pass`, `addTo` runs once for the quadrant bin and once more for each group whose mask byte is nonzero. So the same two tests on the same `EventValues` repeat for every bin the event touches, even though the answer depends only on the event. For the common event both tests fail and only cost time.

I'll lift the decision out of the bins. `addTo` gets a compile-time `WithInfinite` template parameter. When it is true, both extra logs are added unconditionally; when false, that work is skipped. In the loop, I test once per event whether either extraLog is nonzero, then pick one of two instantiations of a generic lambda by passing `std::true_type` or `std::false_type`, the same way `pass` already passes `withQuadrants`. The lambda performs the quadrant add and the group loop. I prefer this to keeping a runtime test inside `addTo`, which the compiler may not hoist across the group loop. Adding both logs without a check in the special case is fine: adding 0.0 to a finite sum leaves it unchanged. Quadrant selection, mask lookup and renormalisation cadence stay the same.

Any other callers of `addTo` need the new template argument, so I should search for them. Tests should check that results are the same as before for all-finite data, and for data where an event has a nonzero extraLog on only one axis, across both quadrant and grouped bins.